The menu code decides keyboard highlighting and category restoration with bare numbers such as -1000, -19 and 999, and their meaning (label rows, the search box row) is nowhere stated. Give these special values shared names so readers understand them and other files agree. Behaviour must not change.

KeyboardHighlightRow returns 1 when the first item's ID is greater than -1000 and not -19, and 0 otherwise. In practice it returns 0 rather than highlighting a first row that is a label. OldCategoryRow gives up when selIndex is 0 or less, or when it is 999, which is the row the search box uses. Other menu files use similar bare numbers: the -4 search window in a header comment, and the -20000 park position, the 450 bottom margin and the 60 child overlap in the frmMenu placement code. So I want one shared ItemIds header and named layout values rather than local constants in each file.

I will state the rule positively through an IsLabelId predicate and invert the ternary. The predicate must hold exactly for IDs at or below -1000 and for -19. The -1000 boundary matters: it counts as a label, and -999 does not. The search-box test becomes kSearchBoxRow, which must equal 999. Tests should pin a first row of -1000, -999, -19 and 0, plus selIndex 999 returning 0.